The packet-protocol update and version query are tied to the update window and to context and state objects shared with it. Failures are reported straight to the window, the controller's version is read from shared state, and the version query has to run on the user-interface thread. So the flow cannot run without that window, for example headless or under a test, and it is hard to tell what state belongs to whom. I want the flow to own its transfer state, take the controller version as an input, and report through an event interface. The boot-mode sequence needs the same treatment.

Today `CPacketUpdateFlow` holds an `IUpdateWindow`, an `UpdateContext` and an `UpdateState`. `RunPacketUpdate` builds its `CUpdateAttempt` from `m_state.deviceVersion`. `FailTransfer` records the end and then calls `m_window.ReportUpdateFailure()`. `PacketVersionQuery` returns nothing and is documented as running on the user-interface thread. The record being sent, how many bytes went out, where the next data packet starts and whether the update has ended all live in the shared context and state, which the window also touches. `CBootUpdateSequence` has the same shape, and it reads `m_context.record.bytesSent` when it words a disconnect.

The problem is ownership. The flow cannot be built without the window and those shared objects, so nothing can drive it alone. Its progress is also spread across objects that two threads reach into. I will move everything the transfer needs into the flow itself. That covers the record header, the bytes sent, a 64-byte data buffer, the optional data position and a `TransferState` whose values are the protocol's own (1 started, 2 sending, 3 done). The ended flag, a removal flag, the controller's last version and whether the query heard it move as well. Anything another thread may read or set becomes atomic. The constructor then takes an events interface, the device pieces and a reference to the caller's stop flag. The controller version comes in as an argument to `RunPacketUpdate`, and `PacketVersionQuery` returns whether it was told.

An alternative the code suggests is to keep `UpdateContext` and hide the window behind an interface. That would still leave the worker and the UI sharing mutable fields, so I would rather cut both. Lifecycle then has to be explicit. `BeginUpdate` clears the ended and removal flags before the worker starts, so a removal notice that arrives early is not lost and no stale "ended" is seen. `StopUpdate` closes the data position, disarms the mode-2 signal and marks the update ended. `NoticeRemoval` only stores an atomic, so any thread may call it. `m_ended` starts true, so a flow that never began looks ended.

The mode-2 signal is the fiddly part. It is due every 100 ms once data flows. It used to be driven from outside; the caller may still want to tick it, for instance from a UI timer, or it may not. When the flow arms the signal it asks the events whether the caller takes it over. If the events decline, the flow sets its own due time on the clock. `TickModeTwoSignal` fires once that time is reached, schedules the next one, and stops ticking when `ReopenAndSignal` reports true. Disarming always tells the events and clears the due time. I also reset the due time at the start of each run, so a stale schedule from a previous update cannot fire.

`FailTransfer` now stops the update before it reports the failed milestone, so listeners never see a failure while data is still considered open. `SendHeaderPacket` stops being public; the header goes out from a private step that starts the transfer of the confirmed image. On the boot side, the sequence gets the events, the HID, a const info query and the stop flag. It keeps its own bytes-sent count for the disconnect percentage, and `WriteRecord` takes the record and its address directly. Every caller that builds either object or reads the old shared fields needs a look.

Tests should use fake events and a fake clock. When the events decline the signal, the flow ticks it at the interval and stops after a successful reopen. When the events accept it, the flow never ticks. A failure leaves the data position empty, the signal disarmed and the update ended before the failed milestone arrives. A removal noticed after `BeginUpdate` is seen by the run. The version query returns false on timeout and true once the version arrives.